The main window asks each host in the host list for its server info one after another, so a long list of slow or unreachable machines keeps the user waiting for the sum of their delays. Hosts should be asked concurrently, yet still appear in list order, each with its own answer or error text. The test fake for the network interface is single-threaded and cannot support this. It must accept calls from several threads at once. Tests must also be able to prove that calls really overlap and to give each machine a response delay.

ScriptedNetwork::Answer appends to `calls`, runs `onCall`, looks the server up in `machines` and picks a status from `failWith` or the machine's default. None of this is guarded, so two threads calling at once race on the vector. FindUser walks `m.users` linearly, also without a lock. FakeMessages counts loads and records format calls the same way. Once the window asks hosts in parallel, all of these fakes are touched from worker threads.

I add a mutex to ScriptedNetwork and take it in Answer while I record the call and look up the machine. I also take it in CallsOf. The script itself is written before the calls begin, so reading a machine's fields after the lookup without the lock is acceptable. I call `onCall` outside the lock, on the calling thread, because user code in it may call back into the fake. A per-machine `delay` is slept outside the lock too, otherwise every call would serialize and hide the very concurrency I want to observe.

To prove concurrency, I count in-flight calls under the lock and keep a high-water mark in `maxInFlight`. Timing is not a reliable proof, so I add a barrier. When `gatherCalls` is set, each call of `gatherFunction` (NetServerGetInfo by default) waits on a condition variable until that many are waiting together. Callers made one at a time would never get past the first. The wait is capped at one minute so a wrong implementation fails instead of hanging, and `gatheredAll` stays false in that case. Unknown servers still get 53, now looked up before the wait.

FindUser changes to a name index kept on the machine, mutated under the same lock. The index is rebuilt when it looks stale: the name is missing, the position is out of range, the record at that position has a different name, or the sizes differ. FakeMessages gets a lock in each method. It also counts every netmsg.dll load even when loading fails, so a test can assert netmsg.dll was looked for once across all messages. Tests should pin down several things. With twenty hosts gathered at once, `gatheredAll` is true and `maxInFlight` reaches 20. Nodes appear in list order with their own flags or error texts. netmsg is loaded once. The hourglass toggles only once around the whole batch. The wait panel blocks repeated actions while hosts are asked.